Calls that pass keywords through a mapping, such as f(**kw) or PyObject_Call, should have their keyword names checked with the function's own error texts. The verify body's calls to each rule must keep their current results without paying the extra cost that this brings.

The verify body walks its rules, either a list or tuple by index or any other iterable through an iterator. It calls each rule with PyObject_Vectorcall and two positional arguments. Keyword mappings are to be handled by a tp_call of the function type, func_call, so that their names get the function's own messages. For that reason the type will probably have no vectorcall slot. PyObject_Vectorcall on one of the module's functions would then pack the arguments into a tuple and go through func_call, only for func_call to unpack them again. Rules are often functions of the module itself, so this is a needless round trip.

I want a small shared helper, call, next to is_func. It enters a Func's stored vectorcall directly and otherwise falls back to PyObject_Vectorcall. I use it in both call sites here and in run_checkers. Each site keeps its arguments and its handling on failure. A test should check that rules which are module functions and rules which are Python callables still both run, in order. It should also check that a rule appended during the list walk still runs.